Reading and writing the review plan (the .vkp file next to a dictionary) reports outcomes through its own result structs. `PlanReadResult` pairs an optional plan with an error string, and writing returns a `textfile::SaveResult`. Callers must remember which field means success, and the parsing code has to reset the half-built plan at every failure. The dictionary, delimited-table and KVTML readers are moving to one shared result form that holds either a value or a Czech error message. The plan file's read, parse and write functions should report in that same form, with the same Czech messages as today.

Right now `parsePlan` builds a `PlanReadResult`, calls `emplace` on its optional plan early, and fills it in place. Each refusal sets `result.error` and returns, and the ones that come after the emplace (the missing header, the too-new version, a part that is not UTF-8) also have to call `result.plan.reset()` first. The null-byte and line-count refusals return before the emplace, so they never need the reset. An empty input returns the emplaced empty plan. `readPlanFile` reads the bytes with `textfile::readBytes`, checks the optional `raw.bytes`, and when parsing fails it wraps the error with the path: "Plán opakování „%1“ nelze načíst: %2.". `writePlanFile` just passes `textfile::saveFile` through.

The helpers underneath now report in the new form too. `textfile::countLines`, `readBytes` and `saveFile` probably return `Result<textfile::LineCount>`, `Result<QByteArray>` and `Result<void>`, judging by how the other readers use them. So the old field accesses such as `counted.error.isEmpty()`, `counted.count` and `raw.bytes` will stop compiling here anyway. Rather than adapt to them and keep `PlanReadResult`, I switch the plan functions to `Result<Plan>` and `Result<void>`, matching what the dictionary and delimited readers already return. Each refusal then becomes a one-line `return Failure{...}`, and there is no partly filled plan left to reset.

For the body of `parsePlan`, I build a local `Plan` and return it at the end. The empty case returns `Plan()`. After the BOM strip, the null-byte check, the line count and the header check, the two-halves reading stays exactly as it is: the body is split at `middle` and the second half runs asynchronously. The merge loop returns a failure as soon as a part has `notUtf8` set. That means the second half's future has already been fetched before we bail out. This is unchanged, because `parts` is filled before the loop starts.

Edge cases worth keeping. An empty file, or one holding only a BOM, is still a success with an empty plan, not a failure. A header with a version below 1 or one that fails to parse gives the "chybí záhlaví" message. A version above `kPlanVersion` gives the message quoting both numbers. In `readPlanFile`, a read failure from `readBytes` is passed on unwrapped, as before, and only parse failures get the path prefix. That asymmetry matches the dictionary and delimited readers, so I keep it.

What else changes: the header declaration of these functions, and the removal of the `PlanReadResult` type if nothing else uses it. Every caller of `readPlanFile`, `parsePlan` and `writePlanFile` moves from `result.plan` and `result.error` to `operator bool`, `*result` and `error()`. Callers that relied on `SaveResult` fields need the same kind of edit. I still need to look through the window code and the tests for these uses.

Tests should pin down several things. Null bytes give the null-byte message. A too-long line or too many lines pass through the `countLines` error unchanged. Empty input gives a successful empty plan. A missing header and a newer version each give their exact messages. Invalid UTF-8 in either half of a large plan fails. Valid input with duplicate keys still keeps the later memory through `setUnlessLater`, and unknown lines are kept. `readPlanFile` wraps parse errors with the native path but not read errors. Finally, writing a plan and reading it back gives the same plan.